Each listing line that names a file is checked to the end, with the file opened, read and closed, before the next line is read. On slow storage, such as a network share, a long listing spends most of its time waiting on one file after another. I want several files checked at once, but the output must stay exactly what it is today: the same lines passed, the same messages, in the same order, with the same exit status. Interactive use must not stall either: every line read so far must be answered before the program waits for more input.

Right now `runFilter` reads a line and acts on it straight away. An overlong line goes to `rejectOverlongLine`, a line holding a NUL goes to `rejectDamagedLine`, and anything else goes to `handleLine`. That parses the line, and `decide` then applies the ordered rules: drop it for an implausible listed size, pass it unopened in live mode, reject a comma line that names no file, or call `checkNamedFile`. That last one joins the name into the member `name_`, calls `checkFile` on `files_` and prints what it found. Deciding, file I/O and writing are all fused in one call, so the next line can't be looked at until the current file check is done.

I'll split this into a pure decision and a separate answer. `fateOf` becomes a const method that returns a `LineFate`: the line, its record, its route and whether it is comma format. The route comes from a free `routeOf` that keeps the current order of rules. The two damaged-line cases become static functions that produce a fate with `rejectDamagedLine`. `answer` then does all the writing for a fate, given the joined name and the file result. A new `CheckQueue` owns the file system and the joined names, runs the checks side by side, and calls `answer` in input order. `LineFilter` loses `files_` and `name_` and truly holds nothing between lines.

The code suggests an easier route: run `handleLine` for several lines in parallel. I reject it because passes and messages go through shared writers, so their order would depend on timing. The other option, buffering each line's text and replaying it, means capturing printf-style output per line. Keeping every write on one thread inside `answer` is simpler, and only the check itself runs concurrently.

Ordering details I must keep:
- With debugging on, the listed-size report was printed during parsing, before any route message. `answer` prints it first, and only for comma lines, so bare lines still don't show it.
- The NUL line is still cut at the NUL, and the overlong head is still reported with an added line end.
- A line with no file keeps its own line end in the message.
- The pre-check message still shows only the path field.

Two risks need care:
- A `LineFate` holds views into the line, so the queue must keep each queued line's bytes alive. The reader probably reuses its buffer, and I need to check that.
- Before reading, if checks are pending and `input.wouldWait()`, I answer them all, so a pipe feeding lines one by one still sees each answer promptly.

The output error check moves to the top of the loop, before the next read. The loop finishes with a final `answerAll`.

Several other pieces change with this:
- the header
- the new fate header, which takes over the time-saving include
- `CheckQueue` itself
- a setting for how many checks may run at once
- a fake file system that can delay reads at random, cap how many files are open at once, and record the most open at once, how many opens ran out of handles, and how many files are still open

The tests should run a random listing that mixes every verdict, every damaged kind, skipped fields, CR LF and a last line with no end. They run it one check at a time and then with 3 and 64 checks, with random delays. They should pin down:
- output, errors and status are identical across the runs
- the one-at-a-time run never has more than one file open
- no file is left open
- the result stays the same under a limit on open handles